The frame-margin and keep-on-screen arithmetic in MainWindow::room() and fitScreen() is written inline, so other windows, such as dialogs, cannot reuse it without copying it. It is also hard to test on its own. The computation should be shared and testable, with the main window's fitting behaviour unchanged.

Right now room() works out the window frame's margins by hand: it compares frameGeometry() with geometry() on each side and strips those margins from the screen's availableGeometry(). fitScreen() returns early if the room already contains geometry(). Otherwise it shrinks the size to fit the room, then clamps left and top so the rectangle stays inside the room, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. Both steps are plain geometry with no need for a live window except for reading the rects. I want them as free functions in a small screenroom helper: one returns the frame margins of a widget, the other takes a rect and a bounding rect and returns the rect shrunk and moved to fit.

fitScreen() still resizes to the fitted size and then moves by the fitted top-left, corrected for the pos/geometry offset. That keeps the current order. The new header has to be included, and the helper needs its own source file and a build entry. A test should pin down keptWithin. An already-contained rect should come back unchanged. An oversized rect should be shrunk to the bounds. Rects overhanging each edge should be pushed back flush, with the inclusive right/bottom off-by-one checked exactly.